Bands are cut evenly over the whole frame height, so when the mesh covers only part of the screen, some workers get bands with nothing to draw while others do all the work. Bands should be cut around the rows the mesh actually occupies each frame, to balance workers.

Today each band's rect comes from splitting the whole viewport height into equal parts, whatever the mesh does. To cut bands around the mesh, the frame first needs the rows the mesh spans. A face only covers rows between its corners, so the minimum and maximum projected y over the vertices is enough. That means one cheap pass through projectVertex, not a walk over every face. I keep bottom exclusive as y+1. I let the span reach outside the frame and leave clamping to whoever cuts the bands.

The edge case is projectVertex's saturation: a coordinate outside the signed 16-bit range comes back as -32768. That row can't be trusted, so on seeing it I return the full 0..height span. An empty mesh leaves top above bottom, and the band-cutting code still needs a look to be sure it handles that. Beyond this, the job needs a cut that replaces bandRect, and workers sized at runtime. Tests should pin down a tight span for a mesh in mid-frame, the full span when a vertex saturates, and an exclusive bottom. They should also check that frame hashes stay the same however the bands are cut.